When the program reopens a project whose compaction was interrupted and the project exists only under its backup name, a failed or declined restore goes unreported. The user should be told that the database was not restored, and why, naming the file concerned.

Today `OpenDatabase` calls `RecoverInterruptedCompaction(path)` and shows a message only when the result is `ProjectRestored`. Any other outcome passes without a word. The restore itself is getting stricter. It will only use a regular backup file with no other name, and it will not write through a link left at the project's name. So the restore will now sometimes refuse on purpose, and the user needs to know that and why. Otherwise the program goes on to open whatever stands at the path, and the user is left puzzled.

I plan to give `RecoverInterruptedCompaction` an optional out-parameter for the refusal text and a new `Refused` result. In `OpenDatabase` I will show an `MB_ERROR` box that states the path and the reason, next to the existing info box. I prefer this to changing the return type to a struct, because other callers can ignore the new parameter, which defaults to null. A test should check that a link or hard-linked file at the backup name gives `Refused` and a non-empty reason. It should also check that a normal backup still gives `ProjectRestored` with nothing written to the reason.